The start-up benchmark times the real program's launches in isolation and reports a single peak-memory figure, taken after a reading has been played. On its own that number is hard to judge: a slow Xvfb or a busy machine shifts every start, and nobody can tell how much of the time or memory is Qt itself and how much is ours. I want the benchmark to also start a bare Qt window the same number of times, fairly interleaved with the program. Each program should get start times and a peak memory taken once its main window has painted, so the program can be judged against that yardstick.

Right now ProbeLaunches takes one executable. It spawns it `starts` times, each time with a fresh home under scratchDir. For each start it records how long until the main window maps. On the last start only, it waits 500 ms, clicks the coffee pot, times the reading window's appearance, waits another 500 ms and reads VmHWM. So the memory figure exists only once, and only after the reading window. Nothing in the results separates the cost of Qt and the X server from the cost of the program's own start-up.

I'll give the function a second executable, the bare window. Inside each iteration I'll run two turns. Which program goes first flips with the parity of i, so neither always inherits a machine warmed or disturbed by the other. I considered running all bare starts and then all program starts, but that would let drift in the machine's state during the run bias one side. The cost of interleaving is small.

Each start does the same steps for both programs: spawn, wait for the map, record the time, let the first paint settle, read peak memory. I'll pull that into a helper in the anonymous namespace. It returns the pid, the mapped window and an error string, and it appends to a per-program StartFigures passed by reference. The caller picks results.bare or results.brewlore.

The settle before the memory read gets a named constant of 300 ms. The old 500 ms pause before the click now comes out of that settle plus the helper's memory read, so the click happens after only a 300 ms pause. The 500 ms wait after the reading window stays as it is. Its figure moves to peakAfterReadingKiB, because peakKiB is now a list per program.

The click still happens only on Brewlore's last start, and the process is stopped after every turn. Failure handling carries over. If spawn returns 0, or the map times out, the helper stops the pid where one exists and reports an error that now names the executable, so a failing bare window can be told apart from a failing program. The caller returns at once with the results gathered so far. A missing reading window still records an error but goes on. That means the loop continues if it wasn't the last iteration; since it only happens on the last one, at most the bare window's last start still follows, when it goes second, and then the function finishes.

Homes become scratchDir/bare-N and scratchDir/brewlore-N, so the two programs never share runtime or settings folders.

The header, the bench's main file and the build need to follow. The bench needs BARE_WINDOW_EXE defined, probably along with a small bare-window target. It also needs a median over the new lists, and an odd Starts so the median is one real start. The bench.sh invocation and any CMake wiring still need a look.

A test should check several things:
- both lists hold `starts` entries each when nothing fails;
- the order alternates, with bare first on even i;
- peakKiB gets one entry per start;
- only Brewlore's final start produces readingAfterClickMs and peakAfterReadingKiB;
- a failure in either executable stops the loop and leaves an error naming that executable.